Each native class should live in a namespace matching its folder, for example the converter types under `quarnel::converter`. The columnar code names those converter types without qualification and has to keep building and behaving exactly as it does now.

In `quarnel::columnar`, `pseudo_text_column` and its helpers name `Converter`, `Conversion`, `JsonRep` and `RepEntry` bare. Only `Token` is written as `converter::Token`. The bare names probably resolve today because those types sit directly in `quarnel`, which encloses `quarnel::columnar`. Once `Converter` and its companions move into `quarnel::converter`, that lookup stops finding them. The binding registry is also being changed to forward-declare each native type inside its folder namespace.

I could qualify every use, but that clutters signatures and lambdas across the file. I could write `using namespace converter`, but that pulls in every name and risks collisions with columnar helpers. Instead I'll add explicit using-declarations for the five names near the top of `quarnel::columnar`, before the anonymous namespace, so both the helpers and the public functions see them. Then `converter::Token` in `Row` becomes plain `Token` to match. Nothing should change at runtime. The real check is that the project compiles, plus an existing pseudo-text column test producing the same tokens and sizes as before.